A time field written by a CSV writer as a quoted value with blanks inside the quotes, such as a quoted date padded with spaces, fails to read. Number fields under -d already accept that form. Time fields should read the same way, so that both kinds of field behave alike.

Today `field_number` strips the blanks around a field, then a pair of quotes, then the blanks inside those quotes, and only then reads the number. `LineNumbers::time` does its own trimming. It strips the outer blanks and a quote pair when more than one character is left, but not the blanks inside the quotes. So `read_instant` sees the inner padding and rejects the field. A quoted field of only blanks is also not treated as empty, either for the open-end "latest" case or for the "field %d is empty" message. The two rules have drifted apart.

I will lift the trimming out of `field_number` into an inline `unwrap(start, stop)` that narrows the two pointers in place. `field_number` then becomes a call to it followed by `number::read`. `time` will call the same function and test for emptiness with `p == stop` instead of a length, so there is one rule to keep right. I still need to check whether its quote test matches the old `n > 1` guard for a lone quote character.

Tests should cover these cases:
- a quoted time with inner blanks reads correctly;
- a quoted field of only blanks gives `Instant::latest()` when open-ended, and otherwise gives the "empty" message;
- a plain `""` behaves as before;
- number fields are unchanged.